Chain building on the Windows backend reports no usable revocation status for CRLs held in the engine's or the caller's stores. The system's revocation check runs cache-only, so it looks in its URL cache and finds nothing there. Chains should report revoked, good, or offline status from those stored CRLs, the way other backends read them, judged against the requested verification time.

Today the subject-certificate verifier keeps its own CRL walk in an anonymous namespace. It enumerates only the issuer's own hCertStore. It counts a CRL only when its issuer name matches and the issuer's key verifies its signature, and it reports found_crl and revoked. The chain builder does something else: it passes the revocation flags to CertGetCertificateChain with CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY, so the system looks in its URL cache and misses the CRLs in the stores. I want a single shared check in the chainwin header. It should take a span of stores and a FILETIME, and it should also report whether a counted CRL is current: thisUpdate <= at, and at <= nextUpdate when nextUpdate is nonzero. A listed serial still revokes whatever the CRL's dates are.

The verifier then passes its issuer store and the current system time. The chain builder stops asking the system for revocation. It walks the elements itself according to the chain and exclude-root flags, marking each element revoked, good, offline, or unknown. When no time is given it needs the system time. The test helper's MakeCrl should accept thisUpdate and nextUpdate values. Tests should then cover a stale CRL that reports offline, a revoked entry in an expired CRL that still reports revoked, and a CRL that sits in the caller's store rather than the issuer's.